A change that leaves the design as it was should not count as a change. Switching the active filter off and on again, from its window or from the graph window's box, or typing Fb 0 for a symmetric band-pass box (whose solve lands on the design already in force) should keep the chosen alignment in the list and in the project. A saved project should stay unmarked, and Exit should not ask to save. Likewise, undo and memory restores, including recalling a memory after picking another alignment, must bring back exactly the project that was kept, with its alignment shown.

The restore test already checks that the box type and the three switches come back after an Esc, undo-image or memory restore. It does not check that the whole project comes back. A restore could return the switches while losing the alignment, or some other value a save writes, and the test would still pass. I want it to capture the project as a save would write it, along with the alignment list's index, before keeping it for restore. After the restore it should compare both. The comparison needs a line-by-line diff, and `FirstDifferentLine` already lives as a local helper further down this file. Other test files are starting to need it too, so it goes into the shared testing header and this file uses that copy instead of its own.

I also want a memory recall among the restore cases, because recalling a memory is a user change just as picking an alignment is. The case picks B4 and keeps it in a memory that no restore path below writes into, then types Vb 70. That should drop the list to index 0. Recalling the memory should bring B4 back. To support this I add a small click-memory helper on the fixture next to `ClickFlag`, and a constant for that spare memory slot.

The larger problem is the no-op change. In `AbilitaFiltroAttivo` the switch goes through `StoreSwitch`. Switching the filter off probably resolves the design and leaves the type's alignment slot at 0. Switching it back on then gives the same numbers, but the alignment is gone and the project counts as modified. The fix belongs in the active-filter procedure, not in the dirty-tracking. When the filter goes off, I record the design it left. When it comes back on over the same design, with the alignment slot still 0 and a valid box type (0 to 3), I put the alignment back into its slot and select it in the list under `AggiornamentoInCorso`, so nothing gets applied again. The other way would be to compare the whole project against the saved one every time something changes. That would hide real edits that merely happen to round-trip, and it would not bring the alignment back into the list.

The Fb 0 case for the symmetric box needs the same outcome, and it probably rests on the value commit noticing that the solve reproduces the design in force. The repaint test in another file is being widened so that retyping the value in force and pressing Return also draws nothing again. That is the same idea from the typing side.

The new test opens a probe sample, picks the alignment (B6 for the vented sample, Butterworth for the symmetric one), saves, and makes the change. It then checks five things: no message was shown, the list index and the type's `AllineamentoChiusa` slot still hold the alignment, `Modificato` is false, and the window carries no modified mark once `StateFollower` has run its pending work. For Exit, I preload a Cancel answer. If Exit asked to save, it would stop, so the test expects Exit to succeed and the count of three-way questions to be unchanged.

An edge case to watch is the filter switch failing between the off and the on, for example when it is refused for the box type. The recorded design has to be consumed on the next switch-on, even when it does not match, so that a stale design can never restore an alignment later. I also need to check that the handed-file ("/c") flow stays consistent: an exit-only change there is still marked, while a commit that writes the file leaves it unmarked.